In a DATA_SET block, the beam tilts (tiltH, tiltG) and the disk size in CALC_KXY_RANGE can only be given in units of g1/2. Users usually measure these angles in mrad and have to convert them by hand for every dataset, which depends on the voltage and the first ZOLZ base vector. Users should be able to write a tilt or disk size with an "mrad" unit, with or without a blank before it. The number would then be converted on input, and its flags, names and RST restraint values would work as before. Lines with no unit should behave exactly as they do now.

Right now read_INCIDENT_BEAM reads tiltH, tiltG and the voltage with fget_fitpar, and read_CALC_KXY_RANGE reads the disk size with a plain fget_d. None of these accept a trailing unit word. A token like "0.23mrad" or "0.23 mrad ADJ tH1" would either fail to parse or be taken as a flag. The stored values are always in units of g1/2, and the rest of the code works in those units. So the simplest plan is to accept mrad only at input and convert at once. The downstream code then never learns that a unit existed.

The conversion needs three things: the voltage (which gives lambda), |g1| computed from zolzbase1, and the crystal metric. The voltage comes after the tilts in INCIDENT_BEAM, and the disk size is in the next block. That means I can't convert while reading each line. Instead I record whether each value was written in mrad, in flags on fed, and run apply_dataset_units after read_CALC_KXY_RANGE. That function converts and then clears the flags. The metric has to come from outside the block, so input_fit_exp_dataset gets a lattice_metric parameter. Both callers already have cs.lp in hand before the datasets are read, so they can build it with bravai(cs.lp) once. The test helper has to pass a metric too. I'll use silicon's cubic cell, where g1 = 0 0 1 at 200 kV gives 2.30889 mrad per unit of g1/2. I could have converted later, somewhere in the simulation setup, but that would spread the unit logic around. Converting right after the two blocks also means the fitpar's val and its rst_val are already in g1/2 before anything else sees them.

For parsing, I don't want to copy the fitpar line logic. I'll pull the token handling out of fget_fitpar into a shared parse_fitpar. Then fget_fitpar_unit can remove the optional unit first, through take_unit, whether it's a separate token or stuck to the number, and pass the remaining tokens along. It still calls refuse_decimal_comma on the full line. For the disk size, an fget_d_unit does the same job for a bare number. The voltage read now passes a field name, "the voltage", so its error messages name it.

There are some edge cases. A CST parameter gets its value from an expression in the block's own units, so a unit word there would have nothing to convert. I refuse it with a message that names the field and the expression, plus the place note. RST restraint numbers are converted together with the value, while other flags and names are left alone. If a tilt or the disk size is in mrad and the voltage is zero or not positive, the conversion would have no finite wavelength to divide by, so I stop with a fatal message that gives the voltage found. The check is written as !(voltage > 0.0) so that a NaN is refused as well. If "mrad" appears alone with no number, the tokens left after removing the unit are empty, and that is an input error.

The tests should check that an RST tilt in mrad (written with a blank), a FIX tilt in mrad (with no blank) and a disk size in mrad come out near 0.1, −0.2 and 0.8. They should also check that tiltH_fp.val matches tiltH, that the flag, name and rst_val are kept and converted, that bs.disksize follows disksize, that the mrad flags are cleared, and that the voltage is still 200. A run with no units must give exactly 0.1 and 0.8. Two refusal tests are needed: one for a CST tilt with mrad, checking that the message mentions DATA_SET > INCIDENT_BEAM, and one for mrad tilts with 0 kV.

Other input files that call input_fit_exp_dataset probably need a look too, to make sure they all pass the starting cell's metric.